The host model cannot change the shape of an existing table. Rows or columns cannot be added beside a chosen row or column, and they cannot be deleted. Formats cannot be copied in from another document. The session also has no client name or number to report. Scripts that call the corresponding API procedures therefore get no real behaviour. These operations need to work on the model so those calls act on the table and formats as they would in the real application.

The Model currently builds a table once, through NewTable, and afterwards offers only Link, which appends to a chain or inserts after a given handle, plus Unlink and Free. I will declare AddRows, AddCols, DeleteRows, DeleteCols and ImportFormats on Model, and give the session a clientName (defaulting to "quorvex") and a clientNumber so the name and number calls have something to return. Inserting above the first row, or a column at position 0, needs a position before the head of the chain, and Link cannot express that. I would rather add a small LinkFront than overload Link's zero "after" to mean the front, because zero already means "append".

There are several edge cases. A reference row with no previous row must insert at the front. A new row gets as many cells as the reference row, and each new column is one inch wide. After columns are inserted or removed, each cell's col must be renumbered. Deleting columns must refuse to remove the last one, and deleting rows with a count past the end should stop quietly. A handle of the wrong kind must give kBadObjId. ImportFormats replaces formats of the same name, and any colour a format refers to has to belong to the target document, not the source. The test should pin down row order after inserting above the first row, cell counts and col numbering, that the surviving cell's text is intact after a column is deleted, the one-column guard, and that an imported format's font size matches the source while its colour is owned by the target document.